On the invite screen, a contact who has only an e-mail address and no name shows that address twice: once in the bold name spot and again on the line beneath it. It reads as a mistake, and the bold copy sits in the top half of the row as if a second line should follow. Such a contact should show the address once, in the bold place, vertically centred in the row, shrunk if needed so it reads whole, with no second line repeating it. The tests should require this rather than the duplicate.

Today the contacts test treats a nameless contact ("anon@velkora.example") by looping over both `nameLabel()` and `emailLabel()` of its row. For each one it checks that the text is the address and that, drawn at the label's `fittingFont()`, it fits the label's frame width. So the test does more than tolerate the duplicate. It requires it: both labels must carry the address. The comment above that loop says only that the address takes the name's bold place and shrinks to be read whole. It says nothing about the second line.

That is the gap. A row with a name and an address is a two-line entry: bold name on top, address under it. When the name is missing, the row code probably falls back to the address for the name and still fills the email line as usual. That gives the same string twice, and the bold one is placed where a first line belongs rather than in the middle. I'll check the row's layout code. It needs to leave the email line empty or hidden in this case and let the name label take both lines' space.

In the test I'm replacing the loop with a single block about the name label. The shrink-to-fit check stays as it is: build a fresh `ui::Label`, give it the label's fitting font and text, and require its natural width to be no wider than the label's frame. Then I add two expectations. The first is that the email label is either hidden or has empty text, with the message "the address is shown twice". I'm accepting either form on purpose. Whether the row hides the view or just clears it is a choice for the row code, and what matters to the user is that the second copy doesn't appear. The second expectation is that the name label's frame `midY()` is within 1 point of the row's `bounds().midY()`, so the lone address sits in the middle of the row. I compare against the row's own bounds and not a window coordinate, because the label's frame is in the row's space. The 1-point tolerance allows for rounding to whole or half points without letting a top-aligned label pass. I'm also rewriting the comment to say the address appears once, over both lines, and that no second line repeats it.

The rest of the loop over ordinary rows stays the same. Those rows still need their label's right edge 8 points before the invite button and their text uncut. The `snapshot("invite_contacts")` after `drain()` will likely need a new reference image once the row changes, because the nameless row will look different.

While editing the file I'm also tidying the formatting. The include for `shell/VelkoraEmptyStateView.h` moves into alphabetical order with the other `shell/` headers. The trailing comments in the case-insensitive sorting cases lose their wide padding. The longer entries in `AnEmptyContactsListSaysWhy` are broken one field per line. None of that changes what those tests assert.

The test should pin down three things: the nameless row shows the address exactly once, it shows it centred vertically, and it shows it whole at whatever size fits. A regression in any one of those fails here with a message that names it.